Orders created late in the UTC evening are filed under the wrong day. Filtering by day currently uses the calendar date in the written UTC stamp instead of the user's local date. In Lagos, an order at 23:30Z belongs to the next day. Filtering by day should follow the local clock, the same one the statistics and receipts use.

Right now `CreationStamp::read` is static. On the fast path for backend stamps it sets `writtenDay` from the Julian day of the UTC text. The order index filters on that value. The transaction index builder calls the same static read, but it only uses `instant`. I am turning the reader into a `CreationStampReader` object that works out `localDay` from the instant. A `QDateTime` lookup for every row would be expensive. So the reader caches the local UTC offset per quarter hour, since zones change offset at quarter-hour steps at the finest. Each index builder creates one reader before its loop. That is the only change the transaction builder needs.

I floor-divide so that instants before the epoch fall on the right day. Stamps with no zone keep the date as written, and stamps with an offset follow the instant they describe. I also rename the order index field and the parameter of `rows` to `localDay`. Tests should set TZ to Lagos and Paris. They should check that 22:59:59.999Z stays on the same day and 23:00Z moves to the next. They should also check that the day is taken from the offset in force at each instant on both sides of a DST change.